The operand-choice test works out the right answer with a helper whose fallback case treats any operation code that is not addition, subtraction or multiplication as division. If the engine ever reports an unexpected or "no operation" code, the test quietly divides and carries on instead of failing. The expected result should come from plain standard arithmetic, and an unknown operation code should make the test fail loudly.

Right now `Apply` switches on the operation code. Addition, Subtraction and Multiplication have their own cases, and everything else falls to `default`, which returns `x / a`. So `Division` is never checked by name. A code meaning "no operation", or any bad value in `s.Operation`, turns into a division, and `simpleChainsKeepEveryRule` then checks a made-up "right" answer against the bound. That hides exactly the engine fault this test is meant to catch. I also want the reference result to plainly be the standard library's arithmetic, so it is clearly independent of how the engine computes things. Integer division truncates toward zero here, the same as `x / a` does today.

I could add an explicit `Division` case and make `default` call `QFAIL`. But `QFAIL` only returns from the function it runs in, and `Apply` returns a value, so that is awkward. Instead I'll use a `std::map` from each operation code to `std::plus<>`, `std::minus<>`, `std::multiplies<>` and `std::divides<>`, and look the code up with `at`. An unknown code then throws `std::out_of_range` instead of being guessed, and QtTest probably reports that as a failure. This needs `<functional>` and `<map>`. The one call site that computes `right` switches to the lookup.